A setup program started by the shell-and-wait logic always writes to this program's own stdout and stderr. There is no way to send its output somewhere else, such as a log. Callers need to hand over a descriptor that receives both streams, while stdin stays /dev/null and the child still gets its own session.

Today spawnPlan builds posix_spawn file actions. The only one touching descriptors opens /dev/null as fd 0, so the child inherits 1 and 2 from us. The control class now has SetOutput and wants the spawned program's output on a descriptor it owns. The smallest fitting change is an optional third parameter, output, defaulting to -1 so existing callers keep their behaviour. When output is 0 or more, it is dup2'd onto both 1 and 2. The caller is expected to pass a duplicate placed above the standard three with close-on-exec. That keeps dup2 from ever being a no-op onto itself, and the original does not leak into the child beyond 1 and 2. A descriptor below 3 passed directly is therefore the caller's problem, and the header comment should say -1 means "this process's own".

Routing in the child is better than redirecting our own streams around the spawn. Our streams stay untouched, and there is nothing to restore. The declaration and its comment change together with the definition, and run passes m_output.get(). A test should spawn with a pipe or temp file as output and check that both stdout and stderr text land in it. It should also check that -1 still writes to the parent's streams.